When a file-backup task has incremental runs with "a full every N runs", the count of prior runs should work the same whether the task writes zip archives or plain time-stamped folder copies. The tests only ever exercise the archive case, so nothing confirms that folder copies are counted toward N. With N = 3, seven runs should go full, incremental, incremental, full, incremental, incremental, full in both modes. Without that, an uncompressed task could fall out of its full-backup schedule and leave long incremental chains. The existing lost-index and pruning scenario should keep passing.

The `ExecucaoIncremental` fixture always calls `ExecutarBackupArquivos` with compression hard-wired to true. Its helper builds the expected result name as `DOCS_<date>_<hour>0000.zip`. So every test that goes through this helper runs against archives only. `CompletaACadaNExecucoes` runs seven incremental executions with N = 3 and checks the `TipoExecucao` sequence, but only for zips. The folder-copy path of the "full every N" count is never checked.

What I want is for the N counting to find and count the task's previous runs whether they are archives or folder copies. The production side probably needs a look in the code that locates prior runs, so that it recognises the time-stamped folders alongside `.zip` files. The test side has to be able to drive the uncompressed mode at all.

I add a `Compactar` member to the fixture, defaulting to true, next to `Senha`, and pass it where the literal true was. The expected name takes the `.zip` suffix only when compressing, because a folder copy has the bare time-stamped name. A separate fixture or a parameterised suite would also work. But the fixture already keeps per-test knobs like `Senha` as plain members, and only one test needs both modes for now. A member flag keeps every other test unchanged, since it defaults to true.

In `CompletaACadaNExecucoes` I loop over both values and label each pass with `SCOPED_TRACE`, so a failure names "arquivos" or "pastas". Between passes I clear `P / "destino"` and `P / "indices"`. Otherwise the second pass would start with the first pass's runs and index state already in place, and its first run would not be a full. The clock is shared, but each pass starts from empty storage. So the expectation is the same fixed sequence of Completa, two Incremental, and so on through the seventh run.

`PastaIndicePerdidoEPodaMantemACadeia` also needs an adjustment. After the run that falls back to a full because c1's manifest was removed, `m2` has to be removed again before the next incremental runs. Without that, pruning would probably treat c2 as carrying an unreadable manifest and keep it, and the copies before it, out of caution. The scenario's later assertions about what pruning keeps would then not hold. This likely follows from how prior folder copies are now read during the N and pruning logic. It is worth confirming against the production change that the expectations for t4 and t5 stay as they are.

The tests should pin down the exact seven-step sequence with N = 3 for both archives and folder copies, each from a clean destination and index directory. In that test the full itself counts as one of the N. The lost-manifest scenario should still resolve to a full, then return to incremental and differential with the chain intact after pruning.